The journal code is built on std::filesystem: where the journal lives, creating its folder, appending a line and reading it back. The rest of the device code works on its own path type and file helpers. That leaves the journal as the odd one out, and it pulls std::filesystem into every file that includes its header. I want the journal to use the project's own path type and helpers throughout. Its location, its messages and its behaviour must not change, including when the environment gives it no folder or when its place is taken by a folder.

Today `JournalFile()` returns an `std::filesystem::path`: the parent of `BackupFolder()` joined with "journal.csv", or an empty path. `AppendToJournal` creates the parent folder with `fs::create_directories` and an error code. It then opens the file through `OpenForAppend`, which calls `_wfopen` on Windows and `fopen` elsewhere. `ReadJournal` takes an `fs::path`, and the module includes fstream and iterator, so it probably reads through a stream. A `PathText` helper exists only to put an `fs::path` into a message without throwing on odd Linux bytes.

I will move all three signatures to `files::Path` from the atomic file header and drop `<filesystem>` from the journal header. `JournalFile` joins "journal.csv" onto `StateFolder()` using the files helpers. The state folder is probably the backups folder's parent, but I should check that before relying on it. Folder creation goes through `files::MakeFolders(files::ParentOf(file))`, and its problem string goes into the existing "its folder cannot be created: " message.

Opening becomes one `OpenFile(file, mode)` that serves both "ab" and "rb". Only those two-character modes are used, so on Windows I can widen them character by character into a short wchar_t array instead of keeping two functions. Reading becomes a plain `fread` loop that reports failure when `ferror` is set. This replaces streams and `fs::exists` checks, which would bring the dependency back. `PathText` then has no caller and goes.

Some cases have to behave exactly as now. An empty path must still give the LOCALAPPDATA or XDG_STATE_HOME/HOME message before anything touches the disk. A missing journal must still read as empty. An unreadable one must still fail, and a malformed one must still report "line 2: a quoted field is not closed". When a folder sits where the journal should be, the open fails, and the update stands while the failure is reported.

The tests still use std::filesystem to set up and inspect files, with `create_directories`, `exists`, `ifstream` and the path's `string()` in expected messages. So each use of `JournalFile()` in the tests gets wrapped in `fs::path(...)`. That probably relies on an explicit conversion from `files::Path`, which I need to confirm. The journal test must also include `<filesystem>` itself now. The tests should pin down that the file still sits at the platform folder plus "journal.csv" beside the backups. The journal text and its header should stay byte for byte the same, and a comma or quote in a serial number should still stay one field. The "could not be written" and "holds no write." messages should still carry the same path text, and a dry run should still leave no journal behind.